Today a test report can only come from the running program, which needs a display and has the recorded test open in the window. A user wants to turn a saved measurement file into its PDF report from the terminal, without a display or serial port, so reports can be batch-made or scripted. The command should be kr5au --report FILE -o PDF.

CommandLine carries an Action that is Run, Help, Version, ListPorts or Error, plus devices and a frame log path. Nothing in it can express "write a report and end". I add a Report action and two strings: the measurement file given with --report and the PDF given with -o. parseCommandLine fills them with readText like the other text options. Because one without the other is useless, parsing fails with a message saying that they go together. When both are present it returns Report right away, before status, list-ports and the rest are read.

main must no longer hand Report to answerOnTerminal. It has to build a QApplication, because the charts are drawn, but on the offscreen platform unless QT_QPA_PLATFORM is already set. It then calls a report function from a new reportcommand header. The switch in answerOnTerminal also needs a Report case. Tests should pin down the pairing error, and that a real measurement file, run with no display, produces the PDF.